Saving a trial depends on whoever builds the recording control remembering to fill in the save conversions one by one. When one is left unset, its choice quietly drops out of the save dialog. A raw trial left unwired, for example, offers only "Raw binary files". The save choices should come from the program's one list of converters, so every available format (Mosk, raw binary, Plexon) always appears. A conversion run during a save should also show its progress in the status panel. Saving should act the same way however the control is put together.

Right now RecordingControl exposes a public SaveConverters member with three optional std::function slots: rawToDataset, rawToPlexon and datasetToPlexon. SaveFiles builds the dialog filter by hand from whichever slots are set. It adds an extension to a name that has none, asks before overwriting, and dispatches on the chosen extension. If nobody assigns these slots, a raw trial's ".set" and ".plx" entries vanish, which is why the existing test expects a filter of only "Raw binary files". The test that saves as .set or .plx also has to wire its own lambdas around SaveRawRecordingAs and ConvertRawToPlx. The wiring is scattered, and the dialog's contents depend on it.

I'd rather take a const ConverterTable& in the constructor and keep it as converters_, dropping the public struct completely. The table already knows each source kind's targets, defaults and unavailable formats. It builds the save dialog and resolves an extension to a converter, so SaveFiles can shrink to DetectDataKind plus AskSaveDestination. I won't just fill the old slots from the table: that keeps two sources of truth and the public mutable member. Conversions during a save can run long, so RecordingFrontEnd gets ShowProgress and HideProgress with empty default bodies. That way existing front ends and test doubles still compile.

Every place that constructs RecordingControl now has to pass a table, and the test rig probably needs one registered with the real converters. Tests should check that a raw trial's dialog lists "Mosk files (*.set)|*.SET|Raw binary files (*.bin)|*.BIN|Plexon files (*.plx)|*.PLX", so raw sits at index 1. They should check that saving as .set or .plx works without per-test wiring. One edge case needs care: a name ending in a companion extension such as ".key". It should leave the recording in odd.bin under the name's base and the key log in odd.key, and not write the recording into the .key file.